The process-level tests of the command-line tool each carry their own copy of the same helpers. Each copies the shell-quoting function and an outcome record with exit code, stdout and stderr. Each also has code to run a shell command with its output sent to files, and code to take the last line of a text. The copies have begun to drift apart in name and shape. The tests should share one version of this plumbing so a fix or change lands in one place.

In the command-line test, CommandLineTest builds a shell command with the home environment variable and quoted arguments. It adds stdin from /dev/null and sends stdout and stderr to files in the io_ scratch folder. It runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS, using -1 otherwise, then reads both files back. ShellQuote and an Outcome struct with a LastErrLine helper are defined locally. The version and working-root process test file has the same logic under a different quote name (Quote), plus its own LastLine. I want a shared test-util header in velto::testutil that exports ShellQuote, Outcome, LastLine and a RunShell(cmd, io) that does the redirect, the system call and the read-back. Both files then keep only their command building. I'm not putting the binary path or "call" into the helper, because the two callers prefix differently (env vs. a bare assignment).

The shared Outcome needs to keep exit_code defaulting to -1 and the out and err fields. RunShell must keep the </dev/null redirect and the -1 for non-normal exits, so the existing expectations still hold. LastErrLine goes away from this file's Outcome, so any use of it probably needs to become LastLine(r.err); I'll check the rest of the file. ReadText may now be unused here. The renamed Quote calls in the other file all need to become ShellQuote. The existing tests are the check: they should pass unchanged in behaviour.